The Google Benchmark for opening, changing and saving a prospect's card (the CDX variant) measures every card as if it were the first card of a browser: the card's tables are opened and closed each time. In the program, the prospect browser or the agenda keeps those tables open from one card to the next, so most cards cost less than the benchmark says. I want the benchmark to report the usual case, a card opened from a browser that keeps the tables, and to still report the first-card case on its own.

Today BM_OpenChangeSaveCard_Cdx calls prepare(), takes the "Prospecto" work area, and in its loop goes to g_middle, opens the card, changes a field, saves, then calls closeBuffers() and closeCardTables(). Nothing keeps the card's tables open across iterations, so every iteration pays for opening them again. That matches the first card of a browser and no other card. The other benchmark program already separates "card" (tables kept, under a CardTablesKept scope) from "card1". This benchmark should make the same split so the two agree.

I'll move the body into a helper, openChangeSaveCard(state, first), and keep two thin benchmarks. BM_OpenChangeSaveCard_Cdx passes false, so its name now stands for the common case. A new BM_OpenChangeSaveFirstCard_Cdx passes true and is registered next to it with millisecond units. For the kept case I hold a std::optional<CardTablesKept> and emplace it only when `first` is false. The guard then lives for the whole loop, the same way a browser holds it, and is never constructed for the first-card case. Declaring it inside the loop would destroy it after each card, which defeats the purpose. That needs <optional> included.

The guard is emplaced after prepare(). That is probably what I want, because prepare() opens the prospect table and the card's tables should be kept from the first iteration on. It is still worth checking whether CardTablesKept needs anything already open. The loop body stays the same, including closeCardTables(). With the guard alive, that call should leave the tables open, and timings for the kept case should drop well below the first-card case. If the two come out close, the guard isn't taking effect.